When the cash drawer option is off, the drawer pulse fields in the receipt printer settings are greyed out and not checked. Whatever they hold is still saved, even values outside what the printer accepts. A later load can then bring back pulse times that could never be sent, and the operator only finds out after turning the drawer on. Greyed pulse fields that hold something unusable should not be stored. The settings should keep the default pulse times instead, so the stored choice is always usable. Fields that hold usable values should be kept as typed.

Today the range for the drawer pulse is written out by hand in two places. `problem()` rejects a pulse-on or pulse-off time below 2 or above 510 ms, but only when `openDrawer` is set. `ReceiptPrinterSection::checked()` repeats the pulse-on half of that test to decide which field gets the error message. `ReceiptPrinterSection::typed()` copies `numberIn(m_pulseOn)` and `numberIn(m_pulseOff)` into the settings whether or not the drawer is enabled. So with the drawer off, nothing stops an out-of-range or nonsensical value from reaching `save()`.

I want one predicate that says whether a pair of pulse times can be sent, 2 to 510 ms each. It gets declared next to `problem()` so the section can call it too. `problem()` then reads as "drawer on and pulse not usable." `checked()` keeps its field-picking logic but asks the predicate about the on-time alone, passing 2 as a known-good off-time, so the bounds live in one place. In `typed()`, when the drawer is off and the pair is unusable, I put back the defaults from a fresh `Settings{}` (25 and 250 ms). I prefer this to validating the greyed fields, because that would block saving over fields the operator isn't using and may not be able to edit. I also prefer it to clamping, which would quietly store a number nobody typed. The reset covers both values even if only one is bad, because the two are a pair. A usable pair stays as typed, so a deliberate setting survives toggling the drawer off and on. What an empty field yields from `numberIn` probably decides whether blanks count as unusable; that still needs a look. While in `save()` I also rewrap the JSON object literal, and several other files only get formatting.

Tests should pin down four cases. With the drawer off and bad pulse values, what gets stored is the defaults. With the drawer off and good values, those values are kept. With the drawer on and a bad on-time, the error goes under the pulse-on field. With a good on-time and a bad off-time, it goes under the pulse-off field.